Only the update check's windows follow the system's language today; the rest of the program, including Qt's standard buttons, does not. The whole program should show itself in the system's language from the first window on, with every message in that language.

The update checker's constructor currently calls ShowQtTextsInUpdateLanguage, so Qt's own texts follow the update language only once that object exists, and nothing else in the program takes a language. The language machinery, the language enum and LanguageForLocale, is being moved out of the update messages into a general language module. That module provides ShowProgramInLanguage, which the upgrader now calls with SelectedLanguage(). In runProgram, the platform::Application has to exist before any translator can be installed. So right after exitOnTerminationRequest, and before any window or the update check is created, I call ShowProgramInLanguage(LanguageForLocale(QLocale::system())). Setting it here rather than leaving it to the upgrader means windows that appear before the update check already speak the system's language.

If the system locale maps to no language, the tests show it falls back to the English block (41000). The program should then show English and must not fail. The upgrader later applies the wizard's chosen language, and the last call wins. Tests should pin this down: switching from German to another language replaces the Qt button texts, European Portuguese now gets the Brazilian buttons, and Japanese and Arabic map to their new blocks.